Job-list wizard pages currently set up their list in two steps: a shared call handles full-row select and the image strip, then each page inserts its own columns by hand. Pages should be able to declare their columns in one place, so setup stays consistent and less repetitive.

Today CJobListPage::InitList ensures the image strip exists, ORs LVS_EX_FULLROWSELECT into the extended style and attaches the small image list. Each derived page then calls InsertColumn itself with LVCFMT_LEFT and a width: CModulesPage adds one column, CJniClassesPage adds two. The check-list helper InitCheckList does much the same work for its own single column. I want one routine that adds an extended style plus an ordered set of left-aligned columns. InitCheckList and InitList can both use it.

I'll put a small title/width pair and the report-list helper in the shared wizard-pages namespace. InitList will take an initializer_list of those pairs. That keeps the header light, because a forward declaration in wizardpages is enough. Callers must switch to passing braces, and any other InitList callers probably need updating too. InitCheckList keeps its null-HWND guard. A test should check that column order, titles, widths and left alignment come out as before. It should also check that full-row select and the checkbox styles are still set.